When an audio file is being decoded and the decoder falls behind, its full queue refuses the chunk just fed. That chunk is counted as lost packets and the feeder moves on, so parts of the file are silently skipped. Feeding a file should never lose samples: a slow decoder should slow the file down, not drop audio.

Today FeedNextChunk reads the next block of the stream, converts it to floats in samples_, sets last when the read comes up short, and updates the progress text. Nothing remembers whether the decoder took that chunk. The window calls DoRidodDecode, and the library counts a refused chunk as lost packets. The next tick reads fresh bytes, so the refused chunk is gone. The caller is the only place that can tell a refusal apart, by comparing GetNumberOfLostPackets before and after the call. So I let it ask the feeder to offer the same chunk again. The feeder keeps samples_ untouched and hands the span back once more, without reading or changing progress. I also have to remember the chunk's last flag, because the replayed chunk must still end feeding when it is the final short one.

There are edge cases. A new DecodeAudioFile must clear any pending re-offer, because a chunk from the earlier file does not belong to the new one. The no-stream path still returns empty and last. The caller should skip the re-offer for an empty chunk. It should also return before stopping the timer, so a refused final chunk gets retried. A test should refuse the first chunk twice. It should then show the progress holding at 48.0%, the same 720000-sample call repeated, and the file still ending with the 60000-sample chunk.